When "Kommunikationsport" is missing from the ini, the communication dialog selects no port, even though the link tries COM2 at start. The user then sees a blank choice that contradicts what was actually tried. The dialog should preselect COM2 when the key is absent.

Today PortItemFromIni reads "Kommunikationsport" with a default of 0. Zero falls outside 1 .. 4, so a missing key maps to -1 and the dialog shows no port selected. The link itself tries COM2 when the key is absent, so the dialog misstates the starting state. The smallest fix is to make the read default 2, which maps to item 1. The range check stays as it is, so a key holding 5, 7 or anything else outside 1 .. 4 still gives -1. That keeps a bad stored value visible rather than hiding it behind COM2. I also have to update the header comment to say that a missing key yields COM2's item.

In the tests, the "no keys" row should now expect port item 1 instead of -1. The test that pins "port 0 is never written" relied on a missing key leaving the dialog with nothing selected. Under the new default, OK would store COM2, so that test probably needs an out-of-range value such as 9 written first. It should then check that the 9 survives OK untouched. Other expectations around the simulator and port messages are changing alongside this and probably need a look to stay consistent.